The demo WooCommerce shop strays from a real shop in ways clients can trip over, and these need fixing. A variation set to take its stock from its parent still reports "parent" and the parent's quantity when the parent product keeps no stock. WooCommerce itself reports such a variation as unmanaged and in stock. When the consumer secret is wrong, the 401 comes without the Basic challenge a real shop sends, so client HTTP stacks never exercise their challenge handling. Any request body size is accepted and held. Separately, the check that a JSON number is a whole integer exists in several places and should be shared.

Today variationStock switches directly on variation.management. It returns the parent's stock whenever the variation says "parent", whatever the parent does. productJson decides whether a variation makes the product "instock" by testing variation.management against notManaged. variationJson derives manage_stock and stock_status from the same raw field. So a "parent" variation under an unmanaged parent comes out with manage_stock "parent" and a quantity, probably null. Its stock status then follows stockStatus(stock) rather than "instock". WooCommerce treats that case as not managed at all.

I don't want to rewrite the stored demo data. I'll add a small helper in the anonymous namespace, effectiveManagement(parent, variation). It maps parent-management to notManaged when the parent's management isn't managed, and otherwise returns the variation's own setting. variationStock, the in-stock test in productJson and both fields in variationJson all switch on that helper, so the four readings can't drift apart. In variationJson I compute it once and reuse it for manage_stock and stock_status. A managed parent keeps today's behaviour: "parent" plus the parent's quantity. The existing test that read variation 22 under product 20 expecting "parent" has to change. It should pin 20/22 as manage_stock false, a null quantity and "instock". It should also use another variation under a managed product, 30/31 in the data, to check "parent" and its quantity of 9.

For the authentication answer, refuseCredentials returns wpError directly when the secret doesn't match. I'll keep that Answer in a local and append a WWW-Authenticate Basic header with WooCommerce's realm text. Only the refused-secret path gets the header. The cannot-edit answer for writes and the other failure codes stay without it, matching WooCommerce, which challenges only that case. The test over the failure cases should assert the header is present exactly when the code is woocommerce_rest_authentication_error.

For body size, httplib's server has set_payload_max_length. I'll set it at start-up next to the tcp_nodelay setting, using a named constant of one mebibyte. Stock updates are tiny, so that is generous, and httplib refuses anything larger with 413 rather than buffering it. A test should PUT a 2 MiB body to a product, expect 413, and check that the stock is unchanged.

For the integer check, restInteger repeats the toInteger(0) fallback trick: a double counts only if it converts non-zero or is exactly zero. The records decoder has the same logic in a private wholeNumber, and the catalog loader inlines a third copy. I'll move it into the WooCommerce records code as a public wooJsonInteger and include that header here. restInteger keeps its isDouble guard and delegates, and the string branch still goes through parseWooInteger. The edge cases are fractions and out-of-range values, which both fall back to 0 and must be rejected, while a literal 0 must pass. Qt keeps integer literals exact as 64-bit values, so large identifiers stay correct. The catalog's integerOf and the decoder's required and optional readers and tolerantWooBoolean switch to it as well. The existing tests of those paths should keep passing unchanged.